Two allocation tests each carry their own copy of a global operator new/delete replacement that counts heap calls. The copies have already drifted. One counts both allocations and releases and replaces the nothrow forms. The other counts only allocations, has no nothrow overloads, and frees without counting. The rounding and zero-size handling is duplicated in both, so a fix to one is easily missed in the other. I want one shared allocation counter that both tests use. It should report allocation and release counts in the same way everywhere, so the "ticks never allocate" checks in both tests mean the same thing.

Right now the world-level allocation test defines `Allocate`, `AllocateAligned` and `Release` in an anonymous namespace, backed by the atomics `g_news` and `g_deletes`. It then replaces every global operator new and delete form: plain, array, nothrow, aligned, aligned nothrow, and the sized deletes. Its `Now()` reads the two atomics into a `HeapCalls` value. The critter allocation test has a separate, smaller copy. `Counted` and `CountedAligned` feed one `g_allocations` atomic, only the throwing new forms are replaced, and the deletes go straight to `std::free` with no count. Both copies pad a zero-byte request and round the aligned size up to a multiple of the alignment before calling `aligned_alloc`.

The problem is duplication that has already drifted. The two tests ask the same question, whether a tick touches the heap, but they use two counters with different coverage. Any later correction to the allocation path, such as the rounding or the nothrow handling, has to be made twice. I want a single counting allocator in a support header next to the existing test support code. Each test then only reads counts through `AllocationCount()` and, where it wants releases, `ReleaseCount()`. The world test keeps its `HeapCalls` struct and `Now()`, now filled from those two calls. The critter test swaps each `g_allocations.load()` for `AllocationCount()`.

I keep the replacement global and whole-program rather than trying something narrower, such as a counting allocator passed into containers. The comment at the top of the world test says the point is to catch any allocation per tick or per critter, wherever it comes from, and only a global replacement sees calls made deep inside library code. Keeping the fuller world version as the shared behaviour also gives the critter test nothrow coverage and counted releases for free, while its assertions stay the same.

One constraint needs care. Replacement operator new and delete cannot be inline, and a program may define them only once. So the shared header probably cannot just hold the definitions if more than one translation unit in a test binary includes it. The definitions likely need to live in a single source file, or the header needs some other guard. I still need to check how the test targets are built and linked, so each binary ends up with exactly one replacement and nothing is defined twice. The now-unused `<atomic>` and `<cstdlib>` includes come out of both test files. `<new>` and `<vector>` stay because the tests still use them.

For tests, the critter file's `CountingSeesAnAllocation` already pins that the shared counter moves when a `new std::vector<double>(16)` happens. That guards against the header being included while the replacement never gets linked in, which would let every zero-allocation check pass vacuously. It would be worth a matching check that `ReleaseCount()` rises after the `delete`, since the critter file never counted releases before. The existing zero-allocation assertions in both files should keep passing unchanged.